When a temporary database left by an earlier restore contains a symbolic link, the restore should refuse it before changing anything in that folder. The test for planted links also needs to model a real leftover temporary database, not an unrecognised one.

In the FaltaEnlace test, link cases whose path contains a slash create a bare "temporalita1" folder under DirDatos() and plant the link inside it. PreparaCarpetaTemporal refuses an existing folder that lacks the temporary-database mark, throwing NumError::AccesoRuta with TextoBaseTemporalAjena. So the test probably stops at that "foreign folder" refusal and never reaches the link check it is meant to test. The folder has to carry the mark, so I call MarcaBaseTemporal on it with DirDatos() as the destination, just as a real earlier run would, and add a comment saying what the case models.

Once the test gets that far, it exposes an ordering problem. PreparaCarpetaTemporal runs VaciaCarpeta and ApartaSubcarpetas on the folder before it calls RevisaNoEsEnlace on "reportes". That means the folder is probably emptied, or the link handled, before the refusal. I move the link check ahead of both calls. The test should then confirm, through FotoAntes and the later comparison, that the folder and the link target are left untouched.